In the sample list, each line's text is placed at a fractional vertical position, and a face whose line height is larger than the item height paints past its own row into the rows above and below. Selected and unselected rows should both show their sample text at whole-pixel positions, kept within their own row, in the right text colour on the right background.

Right now the delegate fills the highlight only when the row is selected and sets the painter's pen to Text or HighlightedText. It then computes an absolute qreal baseline (item top, plus half the leftover height, plus the ascent) and hands just that point and the string to glyphs_.Draw. Nothing tells the glyph drawer how tall the row is. A tall face therefore spreads into neighbouring items, and the fractional baseline leaves glyphs off the pixel grid. The log pane is moving to whole-pixel rows with an integer top and a rounded ascent, and this delegate should match it.

I will give Draw the item's band: its top, its height, and a baseline rounded to a whole pixel, measured from that top. I will pass the foreground and background colours to it directly instead of going through the pen. The background is always resolved, as Highlight or Base, so the drawer has a known colour to paint on, though the highlight fill still happens only for selected rows. The glyph drawer's Draw signature has to change to match, and so do its other callers, including the log pane's DrawRow.

When LineHeight is greater than the item height, the centring term goes negative. The baseline offset can then sit near or above the top. The band is what keeps the text inside its row. A test should check that a face taller than the item draws nothing outside option.rect, that the baseline is a whole pixel, and that selected rows use HighlightedText on Highlight.